The "today" answer miscounts the day within a solar term by one. On July 20, 2024 it says we are on day 15 after 小暑 (July 6), but it should be day 14, with the day after the term's own day as day 1. Users get a wrong number.

In todayAnswer, the text for a date that falls inside a solar term shows the term's name and the month and day of its start. It then says 之后第N天, and N is moment->date().daysTo(date) + 1. That "+1" counts the term's own day as day one. The wording says "after the term", though, so the day right after 交节 should be day 1. For July 20 against a July 6 start, daysTo gives 14, and 14 is the right answer. The fix is to drop the +1 and use daysTo as is. I don't shift the start date instead, because the shown 交节 date must stay the term's own day.

The term's own day still takes the other branch ("今天交…节气"), so with the fix N is never zero. In the test data I change the existing "inside a term" row for 7月20日 to 第14天. I also add a row for 7月7日 that expects 第1天. That row pins the boundary: the first day after the term is day 1.